The window is being made translatable, but the config code painter still hands back its failure messages as plain, unmarked Chinese text. Lupdate never collects these messages, so they stay in Chinese whatever language the user picks. They should be extracted for translation like the window's other strings.

In paintCode, failed() receives raw Chinese literals for three cases. One is when CodeSymbol reports TooLong. One is any other symbol failure. The last is when screenPixmap returns a null picture because the code does not fit the area. None of these literals is marked, so lupdate cannot see them. The other modules now mark such strings with QT_TRANSLATE_NOOP under a context, and the printing side already uses the "qr" context for its page-too-small message and its sheet captions. I'll do the same here. I'll wrap each literal in QT_TRANSLATE_NOOP("qr", …) and leave the translation itself to the window, which probably looks these messages up in the "qr" context.

I don't use tr() at this point. The painter is not a QObject, and its callers want source-language text. The macro leaves the const char* value the same, so failed() and its callers don't change. The context names in the .ts files still need checking: the window has to translate these with "qr" and not with "Widget". A test should check that the returned messages are still the exact source strings, and that the .ts file lists all three under "qr".